The comments in the organisation book code (org_book, ORGEDIT, ORGDEL) start with step numbers such as "1, 2.", "5." or "6.". They no longer help the reader. org_book jumps from "1, 2." to "5.", and in ORGDEL "5." comes before "4.". The same thing happens in other modules. Each of these comments should read as a plain description of the code beneath it, with no numbering that looks like it points to a missing checklist. The behaviour of every routine must stay exactly as it is now.

Every step comment in these three routines carries a numeric prefix. org_book has "1, 2." above the point where it notes eof and recno before go_top, and "5." above the restore logic after show_book. Nothing between them is numbered 3 or 4. ORGEDIT counts 1 to 6 in order, but ORGDEL puts "5. The register keeps its current order" above plt.go_to(noted) and "4. Deleted, or refused" after it. The numbering is broken as a sequence. It only makes sense against some outside list of steps, and the code itself does not contain that list.

The order in ORGDEL is correct as it stands. plt.go_to(noted) has to run before the branch on named, because that branch shows a message and returns early. If the restore came after it, the refusal path would leave the orders register on whatever record locate landed on. Moving the code to make the numbers count upward would break that, so the code stays put and only the numbers are the problem.

I can either renumber or drop the numbers. Renumbering to follow code order would give a clean sequence, but it would fall apart again the next time a step is added or moved. Numbers also suggest the steps line up with something outside the code, and nothing in these routines defines what that is. Dropping the prefix and keeping each comment's wording is the smaller and more durable fix. The sentences already describe their step: "The dialog; cancelled, nothing changes", "Both names are required", "The book shows it".

I need to be careful with multi-line comments, such as the one in ORGEDIT about the nine rows and the one in org_book about a deleted organisation leaving the table at its end. Only the leading number goes; the continuation lines stay as they are. The neighbouring modules have the same pattern, including a number in the middle of a sentence in PLTSAVE ("...its own record. 3. Every field into...") and a "4. ...; 5. ..." pair. In those, the embedded number has to come out without breaking the sentence. I'll handle those files as part of the same cleanup so the project is consistent. I'll also look for any remaining "// N." prefixes in files I haven't opened yet.

No code, condition or string changes. The MSGMY texts, the eof guards, the order of go_to and the named check, and the refresh_book call all stay exactly as written. Nothing that callers depend on moves.

There is no new behaviour for a test to cover. What matters is that the project builds unchanged and the existing tests for organisation editing, deletion and the book's record restore still pass without edits. A quick search for comment lines that start with a digit and a period afterwards would confirm that no numbered prefix is left behind.